The Start, Stop and Home icons in the side column do not match each other or the rest of the set. Start is a solid green triangle with a dark edge, Stop is a solid red square with a dark edge, and Home is a filled dark house silhouette. Each reads as a different style, and the green competes with the one colour that should stand out. All three should become plain outline drawings in the same ink and line weight. Stop alone keeps its red as the column's only warning colour, and Home should show a roof, walls and a door.

In the icon switch today, Start fills a triangle with a fixed green and strokes it at 20 units in glyphInk. Stop fills a rounded square in red and draws a 20-unit glyphInk border around it. Home builds one closed silhouette and fills it with glyphInk. So the three mix fills, a two-colour treatment and a solid shape. This is the inconsistency: nothing in the code ties these three to a shared line style, and each case chose its own look.

I want all of them drawn as strokes only. Start becomes an open triangle stroked in the common line ink with the shared line stroke. Stop keeps Colour (208, 40, 36) but only draws the rounded outline at the common line width, and a comment records why red survives. For Home I build the path as three open subpaths, one each for roof, walls with floor, and door, and stroke them instead of filling. A stroked copy of the old closed outline would be a one-line fix, but it would outline the door cut-out as part of the wall and would not read as a line drawing. The separate subpaths also mean closeSubPath goes away. The line ink, stroke helper and width are probably already shared with the other outline icons in this file. I need to confirm they exist and match, because this only works if all icons really use the same values.

Geometry needs a small adjustment. The line weight may differ from the old 20 units, and without a fill the shapes look larger. I pull the triangle in by 10 units on its left edge, top and bottom. I inset the Stop square by 10 on each side, so it runs 106 to 406 where it used to run 96 to 416. The stroke then stays clear of the edge of the image. Home's roof ends at 56 and 456 so its joins sit inside the same margin.

A test should render each of the three icons and check that the middle of each shape is transparent, with no fill left. It should also check that Start has no green pixels, that Stop's edge pixels are red, and that Home shows strokes at the door position. The ViewRegular, ViewLarge and Exit cases are not touched by this work.